When an editor opens while the main database is held by another program, its list of definitions stays empty. It stays empty until the window is deactivated and activated again. Once the database is free, opening the list or clicking or typing in it should read the definitions, so the list shows its rows right away.

Today `ReadOnActivation` reads a window's lists only when the window is activated. If the database was busy when the window opened, the window is already active, so nothing triggers another attempt. Pressing the box's arrow then opens an empty drop-down. I don't want a timer or file watching. The simplest trigger is the user's own reach for the list: a mouse press on the combo box (which on its arrow opens the list) or a key press in it. `ListComboEvents` already filters those events, so it can take an optional callback that runs first. Each editor then calls `Form_Activate()` when its lists are not read yet. `ReadOnActivation` keeps its once-per-spell message, so a still-busy database is not reported on every click.

The awkward part is that the message box runs a nested loop, and the window may be closed while it is open. So I hold a `QPointer` to the box and swallow the event if the box is gone. The header comment on `ReadOnActivation` needs to cover this second use. Tests should pin down two things per editor. First, after the database is released, a press on the arrow or a key in the box fills the list. Second, while the database is still held, reaching for the list says why only once.